The Q3 test file contains a test of generic text helpers: file-name cleaning and console-line splitting. It does not belong among the Q3 answer and query tests. The Q3 tests should cover only Q3 behaviour, and the helper checks should be kept wherever those helpers are tested, so no coverage is lost.

Besides the `Q3Test` fixture cases, this file has a free-standing `TEST(Q3Text, FileNamesAndConsoleLines)`. It checks that `CleanFileName` drops spaces, dots, slashes, backslashes and the trailing colon while keeping characters such as parentheses, braces, brackets, '@', '!', '+' and '='. It also checks that `ConsoleLines` skips the leading "print" line and the empty line and leaves out the unterminated trailing "c". These are string utilities, not Q3 protocol handling, so I am taking the test out of this file rather than keeping it next to the answer-parsing tests.

Removing it here only makes sense if those exact expectations survive elsewhere. Before I finish, I need to confirm that the helpers' own tests still pin down both the set of stripped characters and the rule about the unterminated last line. A related cleanup also drops the duplicate-object refusal assertions from the doc test. That check probably needs a home of its own too, and I still have to look for one.